The mail list's text sorts (date, subject, sender) always compare through the user's locale as plain bytes. UTF-8 subjects and senders therefore sort by raw bytes or misread characters. The list should be able to sort these columns with a UTF-8-aware comparison, so non-ASCII text orders correctly.

Today CompareMailEntries switches on the sort tag. Tags 2 to 4 read the sub-item texts, treat a missing column through CompareMissing, and otherwise call LocaleCompare directly. That function is hard-wired. The collator is gaining a UTF-8 variant, LocaleCompareUtf8, which converts to wide strings before wcscoll_l. The sort still has no way to use it, because the comparison is fixed inside the switch.

Adding a parallel UTF-8 copy of the switch would duplicate the numeric and missing-column logic. Instead I'll move the body into a function that takes the text comparison as a plain function pointer. The existing entry point keeps its signature and simply passes LocaleCompare, so current callers behave exactly as before. Tags 0 and 1 and the default case never touch the pointer. The header needs string_view for the pointer type. Callers that know the entries are UTF-8 can then pass LocaleCompareUtf8; which callers should do so probably still needs a look. Tests should check three things. CompareMailEntries and the new variant with LocaleCompare agree. The supplied comparator is actually used for tags 2 to 4 and ignored for number and size. A missing column still sorts via CompareMissing before the comparator is consulted.